The TTS tests each carry their own helpers for the shared test voice. They locate the voice directory, look up a numpy reference case by name, turn a reference tensor into token ids, read the published noise pairs, load the model config for a sample rate, and write a weightless enciphered graph into a temp directory. The mixed VITS model test and the synthesis noise generator test each hold a private copy of part of this. I want that voice access in one place that any TTS test can use. Each test should keep checking exactly what it checks today.

Right now the mixed VITS model test defines several file-local helpers. TestVoiceDir builds the path from TTS_TEST_VOICE_DIR. VoiceCase lazily loads every reference case from that directory into a leaked static vector and returns the one with a matching name. If the name is missing it calls ADD_FAILURE and returns an empty static case. TokenIds memcpys a reference tensor's values into int32 ids. LoadTestVoice calls ModelConfig::Load with a throwaway PhonemeIdMap and then loads the model. MixedVitsModelLoadTest::WriteGraph encodes the param text with an empty weights blob and writes the two files with std::ofstream. The noise generator test has its own PythonPairs reader for noise_pairs.txt in the same voice directory. So the directory lookup appears in two files, and any new test that touches the voice would copy the rest again.

I plan to add a small test support unit under testing/tts with a test_voice namespace. It will provide Dir, Case, Integers, NoisePairs, WriteGraph and LoadConfig. I'm using a namespace of free functions rather than a fixture base class. The helpers are used from plain TEST bodies as well as from a TempDirTest subclass, and a fixture would force inheritance on every caller. The case cache stays function-local static inside Case, so all tests in a binary share one load, just as before. It also keeps returning a reference to an empty case after ADD_FAILURE rather than crashing, so a typo in a case name still reports cleanly.

ASSERT_* can't appear inside functions that return values, so the shared versions report failure differently. WriteGraph returns false if either encoding step fails, and the caller wraps it in ASSERT_TRUE. LoadConfig records EXPECT_TRUE with the rate streamed in, so the failing rate is named, and it returns the bool so LoadTestVoice can still ASSERT_TRUE and stop early. The old WriteGraph built paths through the fixture's Path(); the shared one takes a directory string and joins with "/", so the fixture passes dir_.value(). I should check that this produces the same file names the loader expects: name plus ".ncnn.tamrelparams" and ".ncnn.tamrelbin". I'm renaming TokenIds to Integers because the helper just reinterprets tensor bytes as int32 and isn't specific to tokens.

The mixed VITS model test then drops its includes of fstream, phoneme_id_map.h, source_paths.h and model_encoder.h and includes test_voice.h. The noise generator test drops source_paths.h and calls test_voice::NoisePairs. It may still include fstream for other uses, which I should check. The build target for the new support file needs the TTS_TEST_VOICE_DIR definition and dependencies on the ncnn reference-case and model-encoder support, the resources library and gtest. Both test targets must depend on it. The header needs declarations matching these signatures.

The one behavioural edge is LoadConfig's extra EXPECT_TRUE. When a config fails to load, the test now records two failures, the EXPECT inside LoadConfig and the ASSERT at the call site, where it used to record one. That's acceptable, and it names the rate. NoisePairs still quietly returns an empty vector if the file is missing. The caller's size assertion of 3 catches that.

No new tests are needed. The existing checks already pin down the behaviour: numpy-matching encoder and flow-decoder outputs at each rate, repeated runs with outputs kept, the load tests that write weightless graphs, and the three Python noise pairs. All of them should pass unchanged, which shows the moved helpers behave as the local copies did.